A grid row's record can be attached today either as an owned heap object or as a borrowed pointer to a record that must outlive the grid. Callers have to allocate or worry about lifetimes, and the grid keeps hand-written ownership bookkeeping. Rows should simply take a record by value.

FlexGrid::setRecord has two overloads. One takes a std::unique_ptr<LineRecord> that the row owns. The other takes a const LineRecord* that many rows share, such as the static records for file lines and readouts. The model stores each record as a RecordRef, which keeps a pointer with a low "shared" bit and deletes only owned records. That tagging is fragile, and it forces XY2Table, tobar2Table and the benchmark to heap-allocate each record. I will replace both overloads with a single setRecord(row, const LineRecord&). The model will copy the record into m_records, and a new recorded flag on each Row will keep record() returning null for rows that were never given one. The static records still work unchanged; callers just pass them by reference. Dropping RecordRef also removes the <cstdint> and <utility> includes.

This test loops over out-of-range rows (-1 and 2) and out-of-range columns. It needs both calls rewritten to the new form. The check that record(r) is null unless r == 1 stays. Row 1 stays recorded, though its column cases in the loop replace the copy of kept with an empty LineRecord, so the test pins that setRecord on an invalid row gives that row no record. I still need to check that removing, appending and clearing rows carry the recorded flag along with m_records.